Writes that bundle several statements into one transaction open it in different ways across the code. Most use a plain "begin transaction", while the batched writer opens an immediate transaction and rolls back on failure. Pasting a table from another database file is one of the plain cases. Every multi-statement write, including that paste, should open and end its transaction the same way, so concurrent writers behave predictably.

Today copyTableFromDatabase builds one script. When the source is a different file, the script first attaches that file as varnelo_paste_source, since ATTACH cannot run inside a transaction. It then runs "begin transaction", the create statement, the meta-row cleanup and the copied rows, then "commit transaction", and detaches last. Other writers do the same by hand: runInTransaction, updateSystemTable, createTable, renameTable and deleteObject. Only writeInOneTransaction opens "begin immediate transaction" and rolls back on error. That mismatch is the problem. I want one shared helper in a WriteTransaction header. writeTransactionScript wraps a statement body, and beginWriteTransaction/endWriteTransaction serve callers that hold a connection.

Here the attachment text stays outside the wrapped body, and the body no longer carries its own begin or commit. The order becomes: attach, then the wrapped body, then detach. Only a newline now comes before the detach statement, so I need to check that the helper's output ends with a statement terminator. If it does not, the detach joins the commit. When source and target are the same file, there is no attach or detach, and the script is just the wrapped body. I should also look at what execMultipleQueryString does when a statement fails midway, and whether the detach and a rollback still happen.

A test should pin down both the same-file and other-file paste. It should check that the copied rows and meta rows arrive, and that the source is detached afterwards.